Tests that need a real interactive desktop are mixed in with tests that do not, and their names give no way to tell the two apart. The accessibility tests create real windows, pump messages and settle real input. So do the OSD animation tests, the setting-scale tests, the control tests and the bar tests. These cannot run reliably on a headless or service-session machine. We want such tests recognisable by name, so a runner can include or exclude them with a simple filter.

In this file the fixture KrAccessibility and the plain suite KrAccessibilityFromAnotherThread drive a real form. SetUp marshals the accessible object back through COM. The tests call realinput::Settle, and the cross-thread test initialises ui::App, creates a ReaderForm and shows it. All of that needs a desktop session. The suite names say nothing about this, so the only way to skip them on a machine without a desktop is to list each suite by hand, and that list goes stale whenever a suite is added. I'm giving every desktop-bound suite a common "OnDesktop" suffix. A gtest filter like "*OnDesktop*", or its negative, then selects the set mechanically.

The other way would be to detect the missing desktop inside SetUp and call GTEST_SKIP. That keeps the policy hidden and still spends time starting each fixture. It also misses the plain TEST suite, which has no SetUp. Renaming touches only identifiers and leaves test bodies and assertions alone, which I prefer. In this file I rename the fixture class, every TEST_F that names it, and the cross-thread TEST suite. The same rename applies across the OSD animation, OSD windows, OSD completion, setting-scale, UI controls and bar test files. Any CI script or filter that names the old suite names probably needs updating too, and that still needs a look. No new test is needed; what matters is that every test name is unique and that nothing desktop-bound keeps an unsuffixed name.